Each system test file that needs a Qt event loop, such as the processes and window-list tests, declares its own argc/argv and a static QCoreApplication getter. This repeated boilerplate tends to drift between files. Tests should obtain the Qt application from one shared place instead, so adding another event-loop test does not mean copying it again.

Right now the processes test file keeps, in an anonymous namespace, an argc of 1, an arg0 array holding "system_ProcessesTest", an argv, and an app() function that builds a static QCoreApplication on first call. The event-loop tests call app() purely for that side effect: WaitingRunsTheEventLoopWithoutSpinning, and AWaitEndsWhenAskedAndExitCodesComeBack, which also checks that a wait ends when asked and that exit codes come back. The window-list test file repeats the same block with its own program name. I want a single helper in a shared test header next to TempRoot.h, and each file includes it and calls TestApplication() where it used to call app().

The shared helper still has to be lazy and static. Qt permits only one QCoreApplication per process, and each test must be able to call it any number of times. Its argv storage must outlive the application object. The per-file program name goes away, which probably matters to nothing. Once app() is gone, the direct QCoreApplication include can go too; QTimer stays. The existing tests already cover the behaviour, so I need no new test, only the existing ones passing.